The tile-edge cleanup in GreyPage::onOwnGrounds does not build on every compiler we support. Some compilers in C++17 mode reject it because a lambda captures names that come from a structured binding. The code should compile cleanly across our toolchains and keep the same results, so that builds are portable and do not need workarounds.

onOwnGrounds counts the meetings that fall in each connected ground region. It then walks the meetings, using a structured binding into tx, ty and card. Meetings in regions with fewer set tiles than meetings are skipped. For the rest, it calls eachPixel with a lambda that captures by reference. That lambda probably reads card, and possibly the coordinates. Capturing a structured binding in a lambda is not allowed before C++20, and clang in particular rejects it, so the build breaks there.

The smallest fix is to stop destructuring. I iterate over each element as a const std::array<int, 3>& and index it, copying the third element into an ordinary const int card, which a lambda can capture. I use the same form in the counting loop for consistency; it also avoids a possible unused-binding warning for card there. This should be purely mechanical: the same tile lookup through tileAt, the same skip test, and the same contrast and edge-window checks. I should confirm that meetings really holds std::array<int, 3> elements, because otherwise the reference would bind to a temporary or fail to compile. A test that builds with clang in C++17 mode, plus an existing output comparison for onOwnGrounds, should pin down that nothing changed.